When a video file is analysed more slowly than it plays, the live statistics endpoints (current detections and aggregations) lose or miss records that the other outputs still report. This happens because their windows are measured on the system clock rather than the file's own clock. The windows and expiry should follow the frames' time so all outputs agree.

Today DataManager::newRawDataPoint hands frameTime to the aggregator and proof-of-play. mCurrentStats.newDetections gets only the people, and only when the list is non-empty. The sliding window and last-detections stores therefore judge "now" by the system clock. For a file running behind real time, the records carry the file's timestamps, which can lag the system clock. They then fall outside the window at once or are never counted. Rebasing every record's timestamps would touch all outputs. I would rather keep, in CurrentStats, how far the latest frame lags the system clock, and pass a shifted "now" to the stores, both when storing and when serving queries.

That lag has to move on even when a frame has no people. Otherwise queries between visitors would use a stale offset. So the call moves out of the non-empty branch and receives frameTime. With no frameTime, as for a live source, the lag drops back to zero. A test should feed a file half a minute behind, check several window sizes on both endpoints, and then check that a live frame returns to the system clock.